When the observer asks for shadows and eclipses, the sky picture should show them; today it ignores them and draws Jupiter and its four satellites as though no shadow ever fell. A satellite's shadow on the visible face should appear as a black disk of the satellite's size, offset from the satellite as the theory gives, and never spill past the planet's edge. A satellite standing in Jupiter's shadow should be dark grey. Shadows get no numeral. Both the erect and inverted views must place shadows correctly at every WinScale and magnification.

Today BuildScene returns a Scene that holds parallel fixed arrays: BodyX, BodyY and Key of length five, plus Order, which lists the five body indices in the order they are drawn. DrawBody takes a bare index k, throws "subscript out of range" outside 0 to 4, and looks everything up from the tables and those arrays. That works only while the scene is exactly the planet and four satellites. A shadow is a new kind of thing to draw: it has its own position, size and colour, and its own place in the drawing order. The five-slot arrays have nowhere to put it.

I will make the scene a list of bodies in drawing order. Each entry carries its kind (planet, satellite or shadow), its index, its offsets, size, colour, aspect, depth key and label, and Body(i) looks an entry up by index. I could keep the arrays and add separate shadow arrays beside them, with special cases in the draw loop. That spreads the draw order across two structures, and every new feature would add yet another pair of arrays. With a single list, DrawBody can simply branch on the kind, and a shadow takes its place after the planet and its belts. This holds even when its satellite is behind the planet, as with satellite I in the test case.

The shadow has to be clipped to the planet's outline. The surface needs an ellipse clip that can be set and cleared, and SurfaceOp gains ClipEllipse and ClipNone; ResolveShapes probably has to report these as Clip and Unclip shapes. The shadow's fill and outline are both black. After the shadow is drawn, the foreground goes back to white so that the next satellite still gets a white outline. The sign of the offset depends on the view. I will put the erect/inverted difference in one orientation record, and the Great Red Spot's offset will read from it too instead of keeping its own if/else.

Several edge cases need care. With no shadow input (the default null), the scene must come out exactly as before: the same five bodies in the same order. Split in the test can then keep walking the first five entries by index. A shadow takes its satellite's index, so Body(i) probably has to return the planet or satellite, never the shadow. An eclipsed satellite keeps its place and only changes to grey 0x404040. The main window copies positions back into its globals, so it has to read Body(i).x and .y.

The existing tests change in form only. Reads of Key, BodyX and BodyY become Body(i).depthKey, .x and .y. A small OrderOf helper rebuilds the index order from the list, so the order assertions and the stable-sort check against depth keys keep their meaning.

The new test should pin down the whole shadow layer at one instant. At that instant I, III and II are behind the planet and IV is in front. Shadows of I and IV are seen with sky offset (+0.5, −0.25) radii, and II is eclipsed. The test checks the exact sequence of 13 sky shapes: three far satellites, the planet, two belts, then clip, disk and unclip for each shadow, and last the near satellite. The clip must match the planet's centre and radii. Each shadow sits at its satellite's position plus 100 and 50 twips, scaled by WinScale and Magnify, with the sign reversed in the inverted view, within one twip times Magnify for rounding. Its radius must be the satellite's size, and it must be black. The near satellite must keep its colour and a white outline, the eclipsed one must be grey, and there must be exactly four numerals. The test runs this in erect and inverted views, at magnifications 1, 4 and 3, and at WinScale 0.7.